Setting a parameter through its ParameterInfo entry can be overridden per class, so each subclass may behave differently, and classes that override the by-name setters get routed through them. We want one uniform behaviour: a table-backed entry sets its member directly, and only entries no table holds fall back to the by-name setters.

Right now setParameterValue is virtual. Its documented fallback is that a class overriding the by-name setters is reached through them. The shortcut is meant to lead straight to the member, so a lookup done once is not paid for twice. Leaving it overridable means any subclass can bypass or change that path, and callers can't rely on what happens. I'm making it non-virtual, with a fixed rule. If a ParameterTable of the class holds the entry, the member is set directly. If no table holds it, because the class lists its parameters itself, the call goes to setParameter or setIntParameter by name.

The false return for an info that isn't in parameters() stays. Existing overrides of setParameterValue in subclasses will no longer compile or will silently hide, so they need a look. Tests should pin the direct table-backed set, the by-name fallback for a self-listed class, and false on a foreign entry.